The complex eigen-solver that the relaxation engine uses is not self-contained. Its matrix order, its indexing helper, its input/output matrices and its scratch space all live in the relaxation engine's workspace header. So the solver's own header cannot describe what the solver works on without pulling in the whole engine's state. The solver should own its types and its order limit, and the engine should only use them. The goal is that the solver can be read, tested and maintained as a unit. The engine's layout must stay the same, and its transition matrix must still fit the solver's maximum order.

Right now the relaxation workspace header defines everything itself: kMaxLevels (6), kNuclearLines (8), and kMaxDim as their product. It also defines the column-major helper at(i, j), the ParlMat struct holding trans_mat, eig_left and eig_right, and DecompositionScratch with the squared moduli, the row-contiguous copies and the per-pair x, y, te and tee arrays. The Eberlein decomposition takes a ParlMat and a DecompositionScratch. So whatever declares the decomposition has to reach back into the engine's workspace header for its own argument types. The dependency runs the wrong way.

I want the solver's header, in its own complex_eigen directory, to own kMaxDim (48), at(), ParlMat and DecompositionScratch. The workspace header then includes relax/complex_eigen/complex_eigen.h and drops its copies. The alternative the code suggests is to keep the types here and have the solver include this header. That keeps the solver tied to electronic levels, orientations and every other engine constant it has no use for. Moving the types down into the solver is the cleaner direction. The name ParlMat stays as it is, so the engine's members that hold it probably need no edits.

There is a tension to handle. The engine's order comes from kMaxLevels * kNuclearLines, while the solver's limit is now a literal 48. I don't want two independent definitions that can drift apart. I also don't want the solver to know about nuclear lines. So kMaxDim lives in the solver, and this header gets a static_assert that kMaxDim equals kMaxLevels * kNuclearLines, with a message saying the transition matrix fits the decomposition. If someone later raises kMaxLevels, the build fails here instead of indexing out of bounds. The leading dimension is fixed at kMaxDim in both places, so at() keeps the same meaning for engine and solver.

While I'm here, I'll shorten the comment on relax_workspace(). The long explanation of why it holds a thread_local pointer rather than a thread_local object is about how thread workspaces work in general. It probably belongs with the shared thread-workspace header (common/thread_workspace.h), so I'll point there. The file's top comment should also say that ParlMat and the scratch are the solver's types.

Other things need to change too. Every file that included the old relax/complex_eigen.h or relax/complex_eigen_pair.h has to use the new paths (complex_eigen/complex_eigen.h and complex_eigen/pair_step.h), including the solver's tests. Any code that used at() or kMaxDim through this header still gets them via the include, though it is worth a look that no one redefines them. Struct layout and alignment are unchanged, so memory use of RelaxWorkspace should be identical.

For tests, the moved solver tests should keep checking the vectorised kernel against the plain one bit for bit. I'd strengthen the non-finite case. With a NaN in an 8 x 8 input, both kernels should return a plausible sweep count. They should leave every element outside the leading 8 x 8 block of all three matrices untouched, which I can check by pre-filling a sentinel value. And they should agree exactly inside that block. That pins down that the solver stays within bounds on bad input now that its limits are self-defined.